When a run finishes, the GUI's results show only the threshold search. Users want more from the window for the reported models: how they compare with a linear VAR, standard errors, a linearity test and threshold confidence sets, plus forecasts, a hold-out check and impulse responses. Today these are missing.

The run outcome handed to the results tab carries the config, the workdir, the run's result and the series read after the run. It has nowhere to hold any analysis of the reported models. The new analysis code computes these figures on the worker thread: inference for the best model and the refined one, and forecasts, hold-out errors and impulse responses for the model reported last. So the outcome needs a field holding those analyses for the tabs to draw. I keep them in one value, not spread over separate members, so the outcome stays a plain value that is filled once.

With a hold-out, the search runs on fewer rows than were entered. The config stored in the outcome is then the searched one, and I note this in its comment. The analyses field stays empty unless the run completed with an estimated model. Tests should check that a failed run, or one with no estimated model, leaves it empty. They should also check that, with a hold-out, the config's row count is the searched count.